The UDP converter and the serial server in the simulator each carry an identical copy of the same plumbing. Both keep references to the bus, frame log and faults, a waker, a thread, a stopping flag and a last-error holder. Both have a Running() and a LastError() accessor, a Fail helper, and the same start and stop sequence. Closing file descriptors is also duplicated. This copy-paste makes every fix to the stop or wake logic a two-place edit, and it invites drift between transports. I want one shared home for this, with both transports behaving exactly as before.

Today TzSimUdpConverter has its own constructor taking TzSimBus, TzSimFrameLog and TzSimFaults. It has a destructor that calls Stop(). Stop() sets fStopping, wakes the TzSimWaker, joins fThread and drains the waker. Run() loops on !fStopping and polls the waker's fd together with fFd. CloseAll() closes fFd and fForeignFd by hand and resets them to -1. TzSimSerialServer repeats all of this nearly word for word, including Running(), LastError() and Fail(), which wraps fError.SetFromErrno.

I plan to pull this into a TzSimTransport base class. It holds the bus, log and faults references, the error, and a small service object that owns the thread, the waker and the stopping flag, with Start, Stop, Stopping and WakeFd. It also provides a CloseFd helper that closes a descriptor and sets it to -1, plus Running() and LastError(). Each transport then inherits the constructor with a using-declaration.

The destructor stays in each subclass as ~TzSimUdpConverter() { Stop(); }. By the time a base destructor runs, the derived members the thread touches (fQueue, fHeld, the fds) are already gone, so the join must happen first. Stop() keeps its own work too: clearing the queue and the held answers, then CloseAll() after the service has joined. I also have to check that the base class deletes copying, since the subclasses no longer declare that themselves.

The serial server gets the same treatment. Every spot that read fStopping, including PumpPaced and WriteNow, switches to the service, and so does every spot that polled the waker, including the hang-up wait.

A test should confirm, for both transports, that:
- Start then Stop leaves Running() false and closes the fds.
- A second Stop is harmless.
- Destruction while running joins cleanly.
- Stop interrupts a long poll promptly through the wake fd.
- LastError() still reports a failed bind or open.